Project paths are still handled in the old Windows style: backslash separators, with names folded to lower case in places. On Linux this loses information. Two files whose names differ only in case collapse into one. Absolute paths lose their leading root. Failed files are listed under names the disk never had. The project should keep each path exactly as the file system gives it: '/'-separated, case preserved, absolute paths shown under a root folder. The removal tests must describe their projects in that same form so they keep checking real behaviour.

The removal tests build every project from literals like "c:\\a\\b\\x.cpp". They check the results with the same kind of literal: the files left in the project, the folder selected in the tree, and the paths passed to FindFolder and findItem. They cover five cases. Removing a selected folder (two data rows), removing selected files of a folder, pruning empty ancestors after the last file goes, removing in files-only mode, and answering No. All of them assume the project splits paths on '\\'.

The project model is moving to '/' as its only separator, with case kept. The folder view tests now expect "/home/u/src/a.cpp" to appear under a "/" root item. They also expect "Src" and "src" to stay two separate folders. A new main frame test checks that case twins keep their real names. Once that holds, a backslash path would no longer split into folders at all. "c:\\a\\b\\x.cpp" would become one long segment, and every removal test would quietly test something else. So the fixtures have to speak the model's new language.

I keep the drive-letter shape and only swap the separator: "c:/a/b/x.cpp" instead of "c:\\a\\b\\x.cpp". I could have rewritten the fixtures as POSIX absolute paths, but I don't. That would add a "/" root above everything and change the meaning of the expected values. "Selection goes up to the drive" would have to become "goes up to the root", and the empty-string case in the "empty parents go up to the drive" row would need rethinking. With "c:/..." the first segment is still "c:", so the tree still has "c:" and "d:" as top items. The expectations keep their meaning: the remembered folder path is "c:", and the list still shows "keep.cpp", "2.cpp" and "4.cpp". Only the separator inside each path changes.

There are a few edge cases to watch. The two-drive project in removesSelectedFolder still relies on explicitly selecting the "d:/e/f" item, because the rebuild does not find a second drive on its own. That comment stays valid as long as "d:" remains a sibling top item. In the pruning test the whole chain "c:/a/b/c" has to vanish: FindFolder(u"c:/a") must return nullptr and findItem must return an invalid index. The files-only test removes by full path, so its comparison must use the '/' form. Otherwise it would pass for the wrong reason, or fail on the separator alone. The answering-No test still expects the document to be marked modified, and nothing about the separator touches that.

Other fixtures have had the same conversion. The folder view tests, the file list model tests and the errors dialog test all now use '/' literals and keys in their stored case. The errors dialog should now list failed paths as stored, in their original case. It should also open files with undecodable bytes through their real on-disk names. I still need to search the rest of the test suite for any remaining "\\" path literals. For example, a helper like showProject may normalise paths, and it probably should not do that any more.

Taken together, these tests should pin down a few things. Removal and pruning work on '/'-separated segments. Selection falls back to the nearest surviving ancestor, or to the drive-level item. The set of project files after removal matches the '/' strings given to showProject exactly. The tree and the remembered folder path show those same strings back without rewriting them.